Averaging can already write average, deviation and count maps, but it cannot show where values were thrown out. Users want an optional rejected-value count map, named by a `RejectOutFile` setting, that gives per pixel how many input values were rejected, wherever any input had a valid value. Separately, the platform call that gave a file's identity is being replaced by one that also reports size and modification time, so inputs that change mid-run can be detected. The check that an output name does not overwrite an input must keep working on the new footing.

Today this file defines three outputs in the `OUTPUTS` table, for average, deviation and count, each with a form function that fills `m.work`. To stop an output from clobbering an input, `create_empty` calls `names_an_input`. That function uses a local helper, `identity_of`, which turns the name into a platform name through `platform_file_name` and then asks `file_identity` for the volume and file numbers. `file_identity` is becoming `file_status`, which fills a `FileStatus` holding an identity, a size and a modification time. The new `INPUT_CHANGED` run step needs exactly that triple to notice an input that vanished or changed between passes.

I won't patch `identity_of` to call `file_status`. I'll route both uses through one small stamp layer, `file_stamp` and `same_file` from `averaging/file_stamp.h`, so the name conversion and status query live in one place that the between-pass check can also use. That means `base/platform.h` no longer needs including here. `names_an_input` keeps its behaviour. If the output cannot be stamped, probably because it does not exist yet, it returns false. Otherwise it returns true when any input stamps as the same file. For this question `same_file` should probably compare identity only, since an output that is an input is the same file whatever its size or time. I need to confirm that in the stamp code. Because I'm moving `names_an_input` below `create_empty`, which calls it, it must be declared earlier, probably in a header.

For the rejected map, `form_rejected` reads `m.rejected.matrix[i]` per camera pixel. It writes that count when `count_avg + rejected` is greater than zero, and `PHASE_INVALID` otherwise. One edge case matters: a pixel where every value was rejected has a zero average count but still carries a count here. A pixel no input ever covered stays invalid. The comparison binds after the addition, so the condition reads as intended. I'm assuming `m.rejected` is an existing working map filled during accumulation, and I still need to check that.

The new `OUTPUTS` entry uses `OutputKind::REJECTED`, `RunSettings::RejectOutFile`, the settings key "RejectOutFile", the tag "Reject" and its own description text. It also sets a new boolean that is true for the three old outputs and false for this one. Its exact meaning has to be settled in the `OutputDescriptor` struct, which gains that field. `OutputKind` and `RunSettings` need the new members, and settings parsing has to accept the key.

Tests should pin down several things. A pixel with zero average count and some rejections reports the rejection count. A pixel with both counts at zero is `PHASE_INVALID`. A covered pixel with no rejections reports zero. On the guard side, an output naming an input, including through a link, is refused. An output that does not exist yet is accepted and created.